Copy and move progress takes its byte total from the pre-transfer check, which falls back to "unknown" whenever one source was not fully counted. Progress measuring also begins immediately, so even quick operations pay for tree walks. Progress should come from the operation itself, and short operations should do no measuring.

Right now approveTransfer adds each approved item's bytes into an out parameter and sets kUnknownBytes if any item was not walked. transfer then passes a known sum to COperation::setTotal. That call starts an empty m_totalWalk and marks the total known, but only in bytes units. Otherwise update steps m_totalWalk from its first call. So the total has two sources, and the walking starts even when the operation finishes almost at once. I will remove setTotal and the bytes parameter, and let the operation measure everything. Other callers of approveTransfer still need a look.

To make the single total walk more useful, CTreeWalk will record the bytes and entries counted before each starting path, plus one final value after the last. The done count can then be computed as the offset of the current item plus a walk of that item alone, tracked in m_measured, instead of walking everything already done. update will also skip all walking until kMeasureAfterMs has passed since the first call. isDone moves to an explicit m_finished flag, because an empty queue is no longer the end: the final count still has to be recorded. Tests should check that the before-vectors have one more value than there are paths, including for empty input and missing paths, and that a run under the threshold does not step the walks.